The driver tests leak state into each other. Each test hand-clears only the few pieces of driver state it thinks matter, such as a single list, a streak counter or DataStorage. Anything else left over from an earlier case can change results or hide bugs. Every test case should start from a fully fresh driver.

In this file, the OnceReadQueue case loop only calls PLC_driver.onceReadList.clear() before each case. The HostWrite loop only calls PLC_driver.writeList.clear(). Every other field stays as the previous case left it: the other lists, the streak counters, DataStorage, commFailed and probably the station enable state. The sibling test files show the same pattern with different subsets. ReadModifyWrite clears writeList and writeStreak. UnwritableKindsAreDropped clears four things by hand. So which state a case inherits depends on whoever last touched the tests.

Patching each call site to clear one more field would keep drifting. I would rather have a single shared test::resetDriver() in the test support code, which every case calls in place of its hand-rolled clears. The scheduler helper needs the host record kept across the reset. It saves PLC_driver.comInfo and calls SetComInfo(host) again afterwards. It can also drop its own EnCommStation(-1, 1), which suggests resetDriver re-enables stations. I still need to confirm that. The expected frames and requests should stay exactly the same. A regression here would show up as a case whose result depends on the order the cases run in.